The end-to-end test that drives the real program under X takes its screenshot by running ImageMagick's import on the root window and reading back a PNG from a temporary folder. That is one more outside tool the test machine has to provide, and one more process per check. The file is also padded: small helpers, repeated wrapping of string literals, and separate click and clipboard steps. I want it shorter and easier to read, with the screenshot taken without that tool. Every check must stay exactly as strict, under both scales and under openbox.

Today the test's screenshot helper makes a QTemporaryDir, runs import with "-window root" into screen.png and loads it as a QImage. The only use is one comparison during the drag from the dropper: the swatch must already show Solid while the button is still held. The test process already has a Qt GUI running, because it shows the Swatches raster window and waits for it to be exposed. So it can grab the root window itself with QGuiApplication::primaryScreen()->grabWindow(0).toImage(). That removes the dependency on import and the file round trip. One thing to think about is coordinates. session.at() returns real screen pixels, derived from xwininfo and scaled by the factor. QT_SCALE_FACTOR is set only in the child's environment, so the test process is probably unscaled and the grabbed image should be in the same pixels. I still need to confirm that the test process really runs on xcb, since a grab on another platform would not see the X screen.

The scale() and installed() functions reread the environment on every call, and every call site wraps them. Neither value can change during a run, so I make them file-level constants, Scale and Installed. qEnvironmentVariable works before the application object exists, so reading them at static-initialisation time is fine. initTestCase currently repeats the openbox comparison inline to decide whether to start the window manager. It can use the same constant, so "installed copy" and "under openbox" can no longer drift apart. The comment explaining why openbox matters moves up beside the constant.

The click and clipboard helpers are only ever called together, as click at a twips point and then read xclip. I fold them into one copied(twips) that moves, clicks and returns the clipboard text, so each check reads as a single comparison. For the RGB string, QString::asprintf with "RGB(%d,%d,%d)" yields the same text as the chained arg() calls. The literal wrapping in start() can go, since these are plain literals passed to QString parameters. The xwininfo value lambda can take a QString and build its pattern with a raw string; the pattern itself stays "name:\s*(-?\d+)". The destructor and cleanupTestCase become one-liners that keep the order: kill first, then wait.

In the window search I drop the trimmed() call. The first section before the newline is already just the id that xdotool prints. I also pull the pid into a local so the search call fits on one line. The window.isEmpty() check still guards against the program not showing its window. Swatches loses its protected label. Nothing outside calls paintEvent, so this only shortens the class and changes no behaviour.

Nothing outside this file needs to change for it. The build setup might link a module or list a tool for the screenshot, so that still needs a look. The other test files are being tightened the same way: inlined helpers and merged data rows, with the same assertions.

The test must keep pinning the same things. While the button is held, the swatch pixel under session.at(Swatch) is Solid, now read from the in-process grab. After release, the long copy gives the packed decimal and the RGB copy gives the RGB(r,g,b) text. The palette file, beside the program or in data/Tintwell when installed, starts with "1   " and the packed value padded to 14 bytes. At scale 2 the expected colour is still Stripe. I will run the test under both scales and with openbox to check that nothing loosened.